When the user guide or documentation page cannot be opened, the message box is always in German, with the title "Dokumentation", even when the application runs in English. An English user gets a notice they may not be able to read. The title and message should follow the chosen language.

Today the Windows OpenDocumentation already receives languageCode, and it is used to choose which guide to open. The failure notice ignores it, though. It passes only the target and whether the file exists to DocumentationUnavailableText, which has only German strings, and it hardcodes L"Dokumentation" as the title. The Qt version has the same two hardcoded German pieces. So the language is known at the call site and is simply not passed down.

I'll give the shared text function a languageCode parameter that defaults to "de", so existing callers keep their behaviour. I'll add a matching title function next to it rather than building the title in each UI, so Windows and Qt stay in step. Everything that is not German falls back to English, which reuses the existing IsGerman check. All three cases need an English sentence: web page, missing file, and browser not started. The test should check both languages with the file present and missing. It should confirm that the location always appears and that only the German text contains "Benutzeranleitung".